The create and update note handlers each check the request body the same way. Each parses it as a JSON object, reads the note fields, and rejects a body that carries no note field with "The body holds no note field." Because the two copies are separate, a later fix to one can easily miss the other, and clients would then see the two endpoints disagree. I want one shared definition of what counts as a valid create or update body. Both endpoints should keep exactly the same error replies as today.

Right now createNote and updateNote repeat the same three steps. They parse request.body() into a local QJsonObject with parseJsonObject, fill a NotePatch through NotePatch::fromJson, and then answer BadRequest if patch.isEmpty(). The first two failures pass back whatever message the helper wrote into error. The empty case builds its own reply with a fixed string. The duplication is the whole problem, since nothing in either handler depends on the other's behaviour being different.

I want a single file-local function next to errorReply. It takes the raw bytes and fills the patch and an error string, and for the empty case it writes the same "The body holds no note field." text into that error. Each handler then makes one check and one errorReply(Status::BadRequest, error) call. The response text and status stay identical.

I could have the helper return a QHttpServerResponse, or an optional of one, instead. I prefer the bool-and-out-parameter form because it matches how parseJsonObject and NotePatch::fromJson already report errors, so the two handlers keep the same shape. The local QJsonObject goes away from both handlers, since only the helper needs it. The helper short-circuits on the first failure, in the same order as today.

Tests should check three things on both POST and update: malformed JSON returns 400 with the parser's detail, a field of the wrong type returns 400 with fromJson's message, and an empty object returns 400 with the no-field detail. A valid body should still create or update the note as before.